The title and performer fields shrink their fonts by character height alone, landing at a fixed 16 points at 96 dpi. At that size the full line of the font, with its leading, ascent and descent, can still overflow the 25-pixel field and get clipped. The shown font should shrink until the whole line fits inside the field's frame, while the stored font setting stays as it is.

Today the tests pin the shown title and performer fonts to exactly 16 points for the 24- and 18-point defaults in a 25-pixel field at 96 dpi. That comes from a nominal character-height fit, like the one `ui::fittedPointSize` tests check. Nominal height ignores the real line metrics of the family, for example "Bauhaus Md BT" or "Liberation Serif". The fix is to measure the actual font line against the field's inner frame and step the size down until it fits. I don't want to tune the nominal formula, because the right margin depends on the family.

Because the result now depends on font metrics, the exact value isn't portable. The test should assert bounds instead: at most the 16 points the nominal fit allows, at least 10, with bold, family, the stored `TitelFont.size` of 24 and the height of 25 unchanged. The round-trip test needs the same loosening. There the shown size only has to fall below the stored 20 points.